The latency bench compares the program's gain latency with a floor subject. It reports only summary figures per case, and it cannot say where the program's time goes. There is a second problem. The random pause between moves spans a period plus a fixed spread rather than a whole number of periods, so moves land unevenly within the period. The program and the floor can then differ because of where their moves fall rather than what they do. Moves should land uniformly in the period. Every move's latency should be kept. An opt-in `--breakdown` option should split the program's latency into event pickup, handler, trace-line flush and gain-to-cycle.

At present `play` draws each pause uniformly from kMinPauseMs to kMinPauseMs plus periodMs plus kPauseSpreadMs. The pause starts once a cycle has carried the last move, so it starts at a fixed phase of the period. A spread that is not a whole number of periods therefore favours some phases of the next move over others, and the program's and floor's medians can drift apart for that reason alone. The fix is to make the spread a whole number of periods that still exceeds a frame: periodMs times ceil(kPauseSpreadMs / periodMs + 1). That keeps the "more than a frame and a period" intent and makes the phase uniform. I am rewriting the header comment and the constant's comment to explain why whole periods matter, because the choice looks arbitrary without that explanation.

`note` only keeps median, p99, max, early, lost, callback lateness and frame time. I am also pushing every move's latencyMs into an "everyMoveMs" series, so the analysis side can look at the full distribution and not only the percentiles.

For the breakdown, the program already gets a frame-counter preload through frameCounterEnvironment. I can add a second preload, the trace clock, by appending to the existing LD_PRELOAD entry and pointing it at a per-process file through TRACE_CLOCK_FILE. I am naming the file after getpid so parallel benches do not collide. The trace clock writes lines of a kind character and a microsecond time. After the run closes, I read them all back and delete the file. The run has to close first, so that the file is complete.

The notes are matched to moves by time. For each move, the window runs from movedAt to the next move's movedAt, or to the maximum jack_time_t for the last move. Within it I look for the first 'x' (handler entered), then the first 'g' after that, then the first 'f' after that. A move missing any of them is skipped rather than counted as zero. From the four stamps I take pickup, handler, flush, and gain to heardCycleStart, and record median and p99 of each plus the number of moves that were broken down. Gain to cycle is measured from the gain stamp, not the flush, because the engine can pick up the gain before the trace line is flushed.

The notes are stamped on the program's raw monotonic clock, while moves are stamped on the JACK clock. The subtraction only means something if the two clocks agree. So before using the notes I compare jack_get_time with CLOCK_MONOTONIC_RAW, and if they differ by kClockAgreementUs or more I print a message and skip the breakdown. jack_get_time only works after a client in this process has set the clock up; the watch client has done that by the time this check runs. The linear search in firstNote is quadratic in the worst case, but the move counts are small, so that is acceptable.

Other work goes with this. ZELQUOR_TRACE_CLOCK has to be defined by the build. The new headers (unistd, cmath, ctime, cstdio, cstdlib, utility) need including. printRatios.py should probably learn the new series. A test should pin down that the spread is a whole multiple of the period and is larger than kPauseSpreadMs plus one period. It should check that notes outside a move's window are never matched, that a move without a flush note is dropped, and that with `--breakdown` off the environment is exactly the frame counter's.